The simulator cannot exercise a firmware update against the inverter's loader under bad conditions. A pseudo-terminal delivers every request at once, so replies come back faster than a real line at that baud rate would allow. There is also no way to make the loader refuse opens, lose or garble a program request and its resends, or answer one with an exception. I want those loader faults available as startup options and as stdin line commands, along with a switch that makes replies wait out the request's wire time. Without them, the updater's retry and timeout handling cannot be tested.

The options header already holds the fault vocabulary. SimSwitches carries mute, delay, silent ranges and the late and repeat reply faults. ChargerErrorCommand and RegisterCommand have their own line parsers, each of which returns nothing for a foreign line and otherwise an empty string or a reason. The loader faults work differently from the switches. They belong to the inverter's flash loader, and each one counts from the moment it is given rather than being a standing setting. So I keep them out of SimSwitches. I add a LoaderFault with a kind, an nth and a times value, defaulting to kOff, 0 and 1, and a defaulted operator== so tests can compare whole values. SimOptions gets a loader_faults vector kept in command-line order, because the bus applies each fault to the loader in turn at construction. Wire time is a standing per-reply behaviour, so a bool wire_time does fit in SimSwitches, defaulting to false.

ParseLoaderFault follows the same contract as the other parsers, so the bus's Command can try it alongside them. The refuse-open and program-exception faults take one number, while drop-program and corrupt-program take K and T. For the one-number kinds, times stays 1. "loader-faults off" resets to kOff. The edge cases I need to reject are a count of zero, a times of zero, the wrong number of arguments, and "loader-faults on". The messages for these live in the parser.

Tests should cover leading space, a trailing carriage return, hex counts, each error message, the rule that a failed parse leaves the fault untouched, and a foreign line returning nullopt. They should also check that the --refuse-open and --drop-program options collect into loader_faults in order, and that "wire-time off" clears the switch.